The naming code decides what type a thumbnail or convert run writes by reading the conversion list's display text: "jpg" through "wmf", or "No Conversion". So the naming rules depend on exact UI wording, and one enum mixes the user's choice with the resulting file type. I want the naming code to take the user's typed choice, with a separate notion of the file type that gets written. Behaviour must not change: the same texts and source names must still give the same type and extension.

Right now OutputTypeOf takes the conversion text and the source name. It matches the text exactly against "jpg", "gif", "bmp", "emf" and "wmf". For "No Conversion" it lower-cases the source's type text and matches that instead. Anything else gives OutputType::None. The same OutputType enum, with None, is what extensionOf turns into ".jpg" and so on. So the enum carries a "none" result, yet it has no way to say "the user chose no conversion". I am splitting these two ideas. FileType becomes the written type, with None, and it feeds extensionOf. OutputType, from batch/modes.h, becomes the user's choice, including NoConversion. OutputTypeOf then takes an optional OutputType: no choice gives None, the five concrete choices map straight across, and NoConversion parses the source's lower-cased type text through outputTypeFromText. A guard makes sure the lookup only recurses on a concrete type. I also drop namingOptionFromIndex here, because the job source now hands back an optional NamingOption directly.

I prefer this to leaving the text parsing inside the naming code. It lets the run job hold typed fields (type, speed, namingOption) instead of strings and list indices. Callers elsewhere in the run code, and the run tests that set job.convert, job.naming and job.speed, need updating. Those files probably have more callers that still need a look.

This test should show that the behaviour is unchanged once the texts go through outputTypeFromText. Exact case still matters: "JPG", "Jpg" and "no conversion" give None, and so do "png" and an empty string. "No Conversion" takes "dog.Bmp" to Bmp and "x.WMF" to Wmf, but gives None for "c.jpeg" and "notes.txt". So outputTypeFromText must be an exact-text match for these cases to hold. The extensionOf checks move to FileType::Bmp and FileType::None.